Diff takes a cancellable context, but no test checks what happens when the context is cancelled while a walk is under way. We want a test that cancels a Diff partway through a folder and confirms two things. First, the call fails with a cancellation error rather than succeeding or failing some other way. Second, entries that were fully checked before the cancel still end up in the cache, while the entry still in flight does not. Without this, a regression in how cancellation is reported, or in how much hashing work survives it, would go unnoticed.

The progress test already builds the right conditions. It writes n small files with identical content, puts a FIFO named p/slow in the middle of the manifest at n/2, and starts a writer thread. That thread sleeps, then keeps trying a non-blocking open for writing and writes "abc". Hashing the FIFO blocks until the writer shows up, so the walk has a known slow point with settled entries before it. All of this lives inline in ProgressIsThrottledAndEndsWithTotal, so a cancellation test cannot reuse it.

I'll move the setup into a small fixture struct that holds the temp dir, the manifest and the writer thread. The constructor takes the file count and the writer's delay. The progress test keeps 3000 files and 700 ms and binds local references to the fixture's manifest and dir, so its body barely changes apart from joining the fixture's writer. Two details follow from the move. The writer lambda must capture `this` and not locals by reference, which means the fixture must not be copied or moved once built. The jthread should be the last member so it is destroyed, and so joined, before the temp dir is removed. The mkfifo check turns into EXPECT_EQ, because an ASSERT inside a constructor would only return from the constructor and would not stop the test.

The new test uses 400 files and a 500 ms delay, with a context from WithCancel. Its progress callback calls ctx.Cancel() on the first report. I join the writer before asserting, so any ADD_FAILURE from the writer is attributed to this test. Then I check that need is an error and that Is(ErrCanceled) holds, with the error message printed on failure.

The cache half is the part I care about most. With n = 400 the FIFO lands at index 200, so p/f0 through p/f199 come before it. I expect each of those to have a record in cache.Records(), and p/slow to have none.

One edge case is worth noting. The writer still reports a failure if nobody opens the FIFO within its retries. So this test assumes the walk has already started reading the FIFO by the time it notices the cancel. That is probably true if the first progress report comes while the FIFO hash is blocked. If the walk stops earlier, this test is where it would show up, so I should confirm it against how Diff schedules its work.

Last, the sha helper makes a fresh TempDir on every call. The fixture now calls it from its constructor, and each call creates and deletes a directory. Making the TempDir static reuses one directory and overwrites its single file each time. That is fine as long as sha is only called from the test's main thread, which these tests do. It is cheaper, and the results do not change.